Settings keys are spelled as bare string literals wherever they are read or written. In ReferenceListWindow::showPdf that key is "pdf_dir". A typo in any of these names fails silently, because a misspelled key simply reads a default or writes a new entry. The key names should be defined once and shared by every caller, so that a wrong name fails to compile.

In showPdf the window reloads settings_, then reads the PDF folder with textOr("pdf_dir", ""). If that returns empty or "?", it asks the user via choose_pdf_folder and stores the answer with setText("pdf_dir", dir) before save. The read and the write spell the key separately. The same holds for many other keys in other places: the startup code, engine config, the main window and the R analysis window. If a misspelled key ever slipped into one of them, nothing would report it. I am moving these call sites to named constants in config/settings_keys.h, here config::key::pdf_dir, so one definition is shared.

The behaviour has to stay the same. The constant must hold exactly the string "pdf_dir", or existing stored settings stop being found. The empty-or-"?" fallback and the catch on save stay as they are. A test should pin each constant to its literal string. Ideally it should also check that the folder stored by showPdf is read back under the same key.